The bus stress test with many threads subscribing, unsubscribing and publishing at once covers re-entrant subscribing only through a single long-lived handler on its own topic, fed by the publisher thread. Real modules subscribe and unsubscribe from inside handlers that are themselves being subscribed and removed, so the riskiest case goes untested: a handler re-entering the bus while another thread is unsubscribing that same handler. The test should make every per-round handler re-enter the bus like this, without handlers on different threads disturbing each other's inner subscriptions.

Right now each round thread subscribes a fresh pair of `watched` handlers under its own alias, on `Stress.A` and on the `Stress\..*` filter. It publishes, unsubscribes, and marks them ended so any later call counts as `late`. Re-entrancy lives apart from this: one handler on `Stress.Reentrant` subscribes a `watched` handler on `Stress.Inner` under the fixed alias `inner` and then unsubscribes it. The traffic thread publishes `Stress.Reentrant` through `publisher`. That handler is never unsubscribed, so the test never has a re-entrant call racing the removal of the very handler making it, which is where lock ordering and iterator invalidation in the client are most likely to break.

I'll move the re-entrant work into `watched` itself. Each call still checks `ended` and bumps the counters, then subscribes a trivial handler on `Stress.Inner` and unsubscribes it. Now every dispatch path re-enters the bus while the round thread may be unsubscribing the outer handler: the round's own publish, the traffic thread's `dispatchMessage` of `Stress.A`, and `Stress.B` from `publisher` matching the filter. `watched` takes the round index so the inner alias is distinct per thread. Otherwise one thread's handler could remove another thread's inner subscription mid-flight, which would blur what the test checks. The inner handler just returns 0; it doesn't need its own late tracking.

As the comment says, handlers may still run while the client is being destroyed, so they capture the raw `MessageBusClient*` instead of touching `client`. The separate `Stress.Reentrant` subscription and its publish in the traffic loop become redundant and go away. The test should still pin down that no call lands after `unsubscribe(alias)` returns (`late` stays zero). It should also check that rounds and calls make progress with no deadlock or crash while handlers re-enter the bus concurrently.